Several sale-closing tests each build their own sale::ConclusaoVenda and sale::TPagamento fixtures by hand. They repeat the same prazo, payment method, discount ceiling, calculation totals, series and document, and the same loop that turns (type, amount) pairs into payment lines. The copies already drift apart, for example in series, document and which fields each one sets. These fixtures should be built in one shared place so every test starts from the same baseline and a change to it happens once.

Today the ConclusaoVendaTest helpers dados and pagamento fill in the conclusion and payment by hand. dados sets vendaId from the sale, prazo_id and meio_pagamento_id to 1, teto_desconto to 10, feeds devido into the calculation, and sets series "1" and document "123". pagamento calls IniciarPagamento(1, 2, devido, true, "venda", 123) and then adds one LinhaPagamento per pair, with moeda_id 1 and a card brand of 1 when the type is "credito". The conditional end-to-end test and the two-terminal test carry near copies of this. The two-terminal copy differs in series "4", a document read from the database, and a request number of 71101. The helper header that drives concluir repeats the line loop by itself. I'll move all of this into a shared test header under sale/closing. It will hold a conclusion builder that takes an optional series and document, a payment builder that takes the line list and an optional request number, and a line adder that concluir can call on its own TPagamento, because concluir starts the payment with different arguments.

The defaults have to match this file's old values exactly, series "1", document "123" and request number 123, so that the existing assertions here still hold. The credito brand rule has to live in the shared adder. An empty line list must give a payment with no lines, as the two-terminal test needs. The existing tests are the check: each should pass unchanged against the shared builders.